The settings command in the main frame has its own copy of the settings logic: read the sound flag and colours, run the dialog, then write them back. Nothing tests the colour side. A user who picks a new colour should see the board use it at once. The settings file should be rewritten with that colour and sound off, and the command should leave hint mode first. I want the frame to use the one shared settings command and a flow test that proves this end to end. The message checks in these tests should also compare the exact wording users see, not shared constants.

Today `CMainFrame::OnSettings` leaves hint mode, then builds a `CSettingsDlg` itself. It fills in `platform::SoundOn()` and, if there is a view, the view's colours. After Ok it sets the sound flag, calls `board::WriteSettings`, and pushes the colours back to `m_view`. That duplicates settings logic that belongs in one shared place. The flow test only checks the sound checkbox and the first seven bytes of `Sound.dat`, so a broken colour path or a bad rewrite of the rest of the file would pass unnoticed.

I'll reduce `OnSettings` to `SetHintMode(false)` followed by a call into the shared settings command with the view and the frame as parent, guarded by `if (m_view)`. That guard changes behaviour: with no view the command now only leaves hint mode, where before it still showed the dialog and wrote sound settings. I believe the board exists from the first game on, so a user should never reach the command without one, and I'll say so in a comment. The other way would be to keep the frame's own copy and give it colour handling. That would leave two places to keep in step, so I won't.

The test has to drive the whole path. The first modal step unticks control 1041 and clicks button 1042, which should open a `QColorDialog`. A second queued step sets that dialog's colour to (1, 2, 3) and accepts it, and then Ok (button 1) is pressed. Before triggering `ID_SETTINGS` I turn hint mode on, so I can assert that the command turned it off. After that I expect sound off, `GetTrueColor()` equal to {1, 2, 3}, and the exact bytes of `Sound.dat`. The expected content ends in an extra newline after the last value. As I read it, the file is rewritten in place and the new content is one byte shorter, so the old last byte stays behind unread. I'll pin the full bytes anyway and note this in a comment, so any change in how the file is written shows up. The part below about removing `Sound.dat` and the choice holding for this run only stays as it is.

I'll also change the message assertions in this file to compare literal wording instead of `texts::kNothingMarkedShow`, `kIncorrectShow`, `kQuitThisGame`, `kArgumentRefused`, `kQuit` and `kOverwriteSaved`. A test that compares a constant with itself can't catch a wording slip that users would see. The scoring check likewise used `gameflow::ScoringText` on values read back from the player, which only repeats the code under test. Two hints and two true cells give 30 / 4, so 7 points per hint or check and an average of 72, and I'll write that sentence out in full. Once nothing uses it, the `app/GameFlow.h` include goes.

A small cleanup while I'm here: the broken-game fixture for `games.dat` can be written as one bar-separated string with `fixtures::Bars` instead of a list of lines. I need to check that helper exists and splits on the bar with the same line endings as `Lines`, or else add it.

Elsewhere, the shared command must keep opening the colour picker from control 1042 as a modal `QColorDialog`, so the driver can catch it. It must also write the file in the byte layout the test pins. The earlier cancel case in the same test still has to leave `Sound.dat` unchanged and sound on.